The edit command can only write a modified image to a new file. `--save` is rejected with "saving in place is not available yet; use --save-as". Users want to save changes back into the image they opened. Existing data should stay where it is, and the new directory structures, path tables and descriptors should go into free space. The output should be as well-formed as what `--save-as` produces today. That means the same descriptor layout fields, path tables and terminator. It also means no full copy of a possibly large image just to change a label or add a file.

Today `SaveImageAs` does the whole job by itself. It writes each hierarchy's type L path table through a local lambda, `write_table`. That lambda builds the table with `BuildPathTable`, allocates bytes from the sector map, writes them at the allocated sector and adds progress by the number of sectors used. The layout-dependent descriptor fields are filled by a file-local `SetLayout`. Those fields are volume space size, sequence number, logical block size, both-endian path table size, both type L path table locations and the 34-byte root record. The terminator descriptor is built inline as a zeroed 2048-byte buffer with type, "CD001" and version 1.

A save-in-place routine needs exactly these steps. It will open the current file "rb+", protect every extent the present descriptor set refers to, lay out new directories into free sectors, then write path tables and descriptors. If I copy the lambda, `SetLayout` and the terminator code into a second file, the two paths will drift apart. For example, the note that readers such as 7-Zip check that both halves of the path table size agree would have to live in two places. So I'm moving these three steps into a shared `engine/save_steps.h`. The functions are `WritePathTable(out, levels, &bytes, &sector)`, `SetDescriptorLayout(...)` with the same arguments `SetLayout` took, and `MakeTerminator(buffer)`. Both `SaveImageAs` and the new in-place `SaveImage` will call them.

I could keep the lambda and only hoist `SetLayout`, but the path-table step needs the output control's sector map and progress. It is the piece most likely to differ between the two savers if it is duplicated. The lambda captured `map` and `out` by reference. The free function only gets `out`, so it probably has to allocate through `out.sector_map`. In `SaveImageAs` that pointer needs checking: it must point at the same `map` the lambda used. Otherwise tables could land somewhere other than before.

The return codes must not change. The lambda returned `kNoSpace` when allocation failed and 1 when the write failed, and the caller passes any nonzero code to `give_up`. `WritePathTable` should keep those same codes. `MakeTerminator` must zero the whole 2048 bytes itself, because the call site no longer zero-initialises the array. Joliet stays optional: the second table is written, and the supplementary descriptor is filled, only when `with_joliet` is set. The descriptor write order after that is unchanged. The `<cstring>` include may become unused in this file; I'll check whether anything else here still needs `memcpy`.

Outside this file, the CLI's `--save` branch stops rejecting the operation. It calls `c.SaveImage` with `ShowSaveProgress` and must be the last argument, and the fallback usage message now mentions both forms. The new in-place source also reserves the old type L and type M path tables and grows the descriptor area past the terminator sector if it cannot fit the needed descriptors. Those details belong to that file, not to the shared steps.

Tests should first confirm that `--save-as` output is unchanged. That means identical path table bytes and locations, both-endian size fields that agree, and a terminator of type 255 with "CD001" and version 1. Then an in-place save of an edited image should reopen cleanly. Its old extents should be left untouched, and the new tables and descriptors should read back consistently, with and without Joliet and a boot image.